When a feed's server answers with a 301 redirect, the update cycle gets nothing useful, and the user never learns that the feed has moved. Moved feeds should be followed by default, and the status line should report the new address. A setting should let users turn following off and keep the raw redirect response.

At present, runUpdate records the URL in m_lastUrl and calls m_feed.RequestFile with it. OnFinish then writes only the code and server text into TInfo. A 301 shows as "301 - Moved Permanently…" and the cycle stops there. The feed object probably can follow redirects already, and it tracks a moved URL and a final URL. So I need to turn that on per update from the settings ini and surface the result. I read the FollowRedirects key with its fallback on every update, not once at startup, so a change to the setting applies on the next cycle. Any value other than "0" means follow. A missing key also means follow.

In OnFinish I add a suffix to the info text. If MovedURL is non-empty, a permanent move is the important news, so I report it. Otherwise, if FinalURL differs from m_lastUrl, I say where the content came from. When following is off, the text stays exactly as it is now. A test should cover two cases. With the key absent, the client requests /new after /old and the info ends with the moved URL. With "0", only /old is requested and the 301 text stays as it is.